The "Comparação" window built by "Comparar com…" shows the summary per record code, the totals and the list of differences between the loaded file and another one. None of it can be saved, so a user who wants it in a spreadsheet or wants to hand it to someone else has to copy it by hand. The window should export its tables the same way record tabs already export. The user picks a format and a folder and gets the differences, the summary and the totals. The xlsx workbook should hold all three tables as sheets of a single file. When the export fails, the user should be told why.

Today the window only displays the comparison. It has the summary list, the totals table, gridDiferencas backed by ModeloDiferencas, the side-by-side gridLadoALado and the label that locates the selected record in each file. Selecting a difference that the loaded file holds emits IrPara so the loaded file's record tab jumps to that line. Nothing writes these tables to disk. Record tabs already have an export loop with several formats, so the natural move is to feed the comparison's tables through that loop instead of writing another serializer.

Most of the work belongs in the core. I plan a comparacao/exportacao module with something like ExportaComparacao that takes the ResultadoComparacao, a destination prefix, the usual OpcoesExportacao and an ObservadorExportacao, and returns a ResultadoExportacao. The core test can then read the output back through the existing helpers. The standard CSV should give three files: the differences with named columns, the summary per register and the totals. The xlsx with a single file should give a workbook whose sheets are named "Diferenças", "Resumo" and "Totais". I will also add a case where a key repeats under the same parent, because the exported rows depend on how records get paired.

In the window I add a row below the splitter holding a "&Formato:" label, a comboFormato, buttonExportar ("&Exportar ..."), labelExportacao for progress, and a Fechar button. The combo offers "CSV (;)", "Planilha Excel (.xlsx)" and "CSV padrão (UTF-8)", plus "SQLite" only when SqliteDisponivel() reports it. Each entry carries its FormatoExportacao as item data, so index positions are never used to mean a format. I make both buttons non-auto-default so that Enter in the dialog does not start an export or close the window. Exporta asks interacao().EscolhePasta for a folder and returns quietly if the choice is empty. It appends a trailing slash if one is missing, prepares the folder with PreparaPastaExportacao, and reports progress through a small observer that forwards to TarefaLonga::Avanca, whose answer decides whether to go on. The click handler is wrapped in Protegido so that a failure, such as a path that cannot become a folder, reaches the user as a message instead of escaping.

The edge cases I care about are these. A destination path that runs through an existing regular file has to fail with exactly one message, and the Exportar button must still be enabled afterwards, otherwise the dialog is stuck. The folder for the CSV output has to be created by the export itself. The workbook must produce exactly one file, and the final message has to name that file's full path.

The GUI test adds exportaAVista. It opens the "antes" file of a generated pair, triggers menuComparar with the "depois" file queued, and picks index 2 after checking that its text is "CSV padrão (UTF-8)". It queues a folder name containing a non-ASCII character and clicks export. It then checks a single message starting with "Fim da exportação." that names orvane_export_registro_Diferenças.csv, checks that three files exist, and compares the differences CSV byte for byte, including the quoting of keys and values that contain commas. For xlsx it checks one file ending in .xlsx whose content starts with "PK", and a message equal to "Fim da exportação. Foi criado o arquivo \"…\"." with the path filled in. Reading the sheets back stays in the core suite. The failure case writes a plain file named arquivo, asks for arquivo/sub, and expects one message with the button still enabled.

When TABULON_CAPTURAS is set, the test also saves a screenshot of the dialog with the second difference selected. That way the new button row can be looked at alongside the other captures.